With "trim trailing spaces" on, blanks are stripped from a line the moment it is stored, even halfway through one command. Later steps of the same command then see text other than what they wrote. Typing "a b" after "x" can lose the blank, and a Tab followed by a character on an empty line can lose the Tab. The stripped blanks are also not part of undo, so undoing everything does not give back the original text. Trimming should happen once a whole edit is finished. Undo should restore the blanks, and redo should reproduce the trimmed result.

Today ProperSetLine puts TrimTrailingBlanks(text) whenever eoTrimTrailingSpaces is set, with no regard for whether the caller is in the middle of a multi-step edit. A command that writes a blank and then something after it loses the blank in between. The trim is not recorded anywhere, so undo replays the recorded items against text that no longer matches. Elsewhere a TOptionOff helper switches an option off for a scope, which is probably how some callers dodge the trim. That only drops trimming for those commands and does nothing for undo, so I'd rather defer the trim than suppress it.

I'll add a nesting edit count, with BeginEdit and EndEdit and an RAII TSrcEditScope built on TFinally so an exception still closes the edit. Inside an edit, ProperSetLine stores the text as given and remembers the index. A put beyond the last line appends one, so I clamp to Count()-1. The remembered indices must follow later inserts and deletes. ShiftUntrimmedLines drops indices inside a deleted range, moves those at or after the index, and ignores inserts past every remembered line. When the outermost edit ends, TrimStoredLines sorts and dedups the indices and strips each line. If the edit recorded anything (the undo top changed since BeginEdit and the list isn't locked), each strip is recorded under that top item's change number, so undo removes the strips first. The caret is recorded last. If it sat past the new line end, it keeps its display column, which matters with tabs. The old PushChange helper becomes the undo list's AddNumberedChange so both places can use it.

Replays must not trim, so UndoItem turns eoTrimTrailingSpaces off with a TOptionOff. Undo and Redo now always call UpdateModifiedStatus. Redo skips KeepCaretInLine when the last redone item was the recorded caret. InsertBlock and other editing entry points need the scope. The test should cover Delete joining lines, Tab then a character, a blank typed between words, a line break after blanks, and DeleteEOL. In each case it should check the result, that undoing everything gives the text before, and that redoing everything gives the result again.